When the screen has a 256-colour palette, changing a text colour's RGB value only updates the text colour table. The device palette keeps the old value, so text drawn through the palette does not show the new colour. On palette screens the two should stay in step.

Right now yysetfontcolourrgb_ checks the index with valid_colour and then writes the RGB value into tk().text.wColour. That is the whole job on a true-colour display. When root window creation starts screen graphics on a 256-colour screen (wScreenCols == 256), it sets graphics().state.deviceColours to the colour count the program asked for and defines a palette. I take it the text colours sit in the device palette straight after those scheme entries. If that is right, a change to a text colour has to be written into the palette slot at deviceColours + index as well, or the hardware keeps drawing the old colour.

I'll call xxmwinpalette256 for that slot, before updating wColour. I'm not sure what its final argument does, and I still need to check that passing 0 is right. I also need to confirm that deviceColours + index can never go beyond 256 palette entries. The palette write depends only on the index check and the 256-colour check, so true-colour screens behave as they do now. A test should change a text colour on a 256-colour screen and confirm that the palette slot and wColour both change. It should also confirm that an invalid index still returns before either is touched.